keystead-admin accepts option values it should refuse. --ahead-days takes any non-negative number, so a slip like 1000000 pushes due dates out of the database engine's range. --today takes any valid date, even 1900-01-01 or 9999-12-31. --periods has no upper limit, and "+5", " 5" or non-ASCII digits probably get through too. Worse, when reading the due candidates fails, posting can look like "nothing is due". Out-of-range or oddly written values should be refused with a clear message, and a failed read, from the command line or from ahead-days stored in setup, should be reported as an error.

Right now cmdPostDue and cmdChargeAhead check numbers through a local wholeNumber helper built on QString::toInt, which only enforces a minimum. --ahead-days needs at least 0 with no ceiling, --recid and --periods need at least 1, and --today is anything QDate::fromString with Qt::ISODate accepts. toInt is probably lenient about a leading plus sign or surrounding blanks, and maybe about other digit sets, so "+1" as a record number or " 5" as days can pass. The tenant and date options in the other command file repeat the same checks in their own words. With no upper bound, ahead-days far enough forward leaves the engine's date range. The failing read then has to be surfaced properly and not read as an empty list of candidates.

My plan is shared option parsers: wholeNumberOption with both a minimum and a maximum, recordNumberOption, and dateOption. Every command then rejects the same things with the same message. The caps go in named constants: 365 ahead days, since anything past a year is a slip, and 12 periods, matching what the payment screen's Charge Ahead allows. --today is limited to 1900-01-02 through 2199-12-31. I could tighten each call site on its own, but then the tenant, date and amount options would keep drifting apart. The dateOption clash with the existing bool helper means that one becomes dateGiven.

Capping the command-line option is not enough, because the ahead days can also come from the setup row in the database. So Posting::PostDueCharges has to report a failed candidate read in its PostingReport, with ok() false and an error that mentions the range, and it must post nothing. The post-due command then needs to exit with 1 and say "posting stopped". I still need to check that path in Posting and in the command's handling of a report that is not ok.

In the test file I add rows to adminRefusesBadInput: ahead 1000000 expecting "from 0 to 365"; "+5", " 5" and an Arabic-Indic five expecting "whole number"; --today at 1900-01-01 and 9999-12-31 expecting the date span; a blank-prefixed date expecting "YYYY-MM-DD"; thirteen periods expecting "from 1 to 12"; and recid "+1" expecting "record number". A new test calls PostDueCharges(1000000) directly and checks that the report fails, names the range, and leaves no charge dates. It then stores 1000000 in setup, disconnects, runs post-due with a fixed --today, and expects exit code 1 and "posting stopped" on stderr.